The sea effect's waves currently depend on a generator that other code shares and on whatever ran before, so the same demo time can show a different sea after a seek, a restart or a different frame rate. A sea should be reproducible: every start should begin from a calm sea and draw its waves from its own sequence. Tests that place a wave by hand must keep working once a start clears the sea. Long lines in these tests should also be wrapped to the project's narrower formatting width.

In the line-art test SeaWavesCrestAboveTheirLevel, I set the sea level, thickness and colour, push one fxSeaWave at mid-life straight into _aWaves, run Frame(0.0f), and then take a shot. Nothing in the test puts the effect into its started state itself. Frame calls rvTest::PlayFrame, so whatever start the effect goes through probably happens during that call.

Once a start leaves a calm sea, that order breaks. If the start happens inside PlayFrame, it wipes the wave the test just pushed, and the shot shows a flat line. The same applies to WaveSamplesCrestAndWidth in the sea tests. The fix is to call e->SetState(State_EffectStarted) before pushing the wave, so the clearing happens first and the hand-placed wave survives into the frame.

I considered two other ways. Pushing the wave after Frame would miss the only frame the test draws. Making the start keep existing waves would undo the point of a reproducible sea. I still need to check that PlayFrame does not start the effect again when it is already started; otherwise the early SetState gains nothing. That check decides whether this ordering is enough.

The other edits here are pure rewrapping to the narrower column width the neighbouring test files now use. Frame collapses to a single line, the long SetDriver cast splits across two lines, and the `on` lambda's body moves to its own line. None of this changes behaviour.

As for what the test pins down: the existing assertions that the wave's crest shows above the sea level should still pass unchanged. If the start is ever reordered to run after manual setup, this test should fail visibly rather than quietly draw a flat sea.